A review needs to ask the matcher itself and keep it, so it can lay decisions on one item at a time. Today the only way in is the whole suggestion run, which ends in a fixed output and rows. The review should be able to reuse the run's opening steps: reading the decisions, collecting the items, judging the decisions and reading the mapping table's text. The batch run should lay decisions the same way a review does, so both agree.

Right now RunSuggestions reads the decisions, reads the table and collects the items, then judges the decisions. It pushes every decided class and attribute not marked no_mapping into input.decided_classes and decided_attributes and calls Suggest once. After that, ApplyDecisions lays the decisions on the output, and it plans rows from the table bytes. A review can't use any of this, because it needs a live matcher it keeps. So I'll split out the front half as PrepareSuggestions. It stops after JudgeDecisions and hands the table bytes back in table_text. It leaves run.output and run.rows empty, and the header comment has to say so. RunSuggestions then calls it and returns kExitTrouble on any failure.

For the batch path, when a decisions file is given, I'll build a SuggestSession with DecisionEffects and call SetAll. That way it gets the same result a review gets one decision at a time, rather than keeping the old feed-then-apply route. With no decisions it still calls Suggest directly. Tests should check that output with decisions is the same as a review's after all decisions are set. They should also check that the size check and the planned rows are unchanged.